The year-range argument reads its largest-year limit through the generation-run header and formats it with the numeric text helpers. Calendar rules such as leap years, month lengths and the largest supported year are now meant to come from one shared date definition. The range argument should rely on that too, and keep accepting and refusing exactly the same ranges with the same wording.

Today wholeYear parses one end of a range. When the value is beyond LargestYear, it clamps it to ±(LargestYear + 1) using std::copysign on floating values and then casts the result. parseYearArgument casts LargestYear to std::int64_t before comparing it with the ends, and prints the limit with plainDecimal. All of that treats LargestYear as a double. I am moving the limit into the shared date header as an integer, alongside isLeapYear and daysInMonth, which the Julian, day-count, iCalendar and data-reading code are also switching to. So this file should include that header and can drop the generation-run and numbers headers. That means rewriting the clamp as an integer choice on the sign of the value. The comparison on the double side gets an explicit cast of the limit to double, as runGeneration does. The ends can then be compared with LargestYear directly. The message uses std::to_string, which probably gives the same digits for a whole integer limit, but that is worth a test. I am also updating the comment to say that 0 is allowed as an end and skipped inside the range.

Edge cases: a value that is exactly LargestYear is still accepted, since the test stays strictly greater. A fractional value is rejected as not whole before the clamp applies. Very large or negative values must clamp with the right sign, so that the refusal, rather than a wrapped integer, reports them. Tests should cover 1990..2030, an end of ±LargestYear, ends just beyond it on both signs with the exact refusal text, and 0 as an end.